Several lines in the groundwater test files run past the project's column limit. These include the one-line `if` with a lambda in the control-point test, the long expected output rows, a sweep-log case entry, and similar lambdas and `EXPECT_NEAR` chains in the solver tests. A formatting check or editor setting that enforces the limit reports these lines. The tests should be reformatted to fit the project's style without any change to what they assert or compute, so the formatter runs clean and later diffs stay readable.

The groundwater test sources have a few statements written on one long line. In `ControlPointSeries`, the conditional `m.set("gw_boundary_fix_h_2", ...)` for the two-layer case sits on the same line as its `if`. The `EXPECT_EQ(lines[24], ...)` holds a sixteen-field tab-separated expectation inline. In `SweepLogLines`, the "every head fixed" case puts its expected log text on the same line as its other fields. The solver tests have the same pattern: the `Strip` boundary lambda is spread awkwardly over several lines, an `EXPECT_NEAR` with a streamed `<< r << "," << c` is long, and the `aquifer_thickness_2` lambda in `TransmissivityOfSpecialCells` is long. None of this is a behaviour bug. These are layout drifts from what the formatter would produce, probably at its configured column width.

I am going to follow the formatter's own breaking rules and not hand-tune the layout. The `if` body moves to its own indented line. Long first arguments stay on the call line and the string literal wraps to a continuation aligned under the open parenthesis. The aggregate initializer breaks after the boolean so the message string lands on the next line. The streamed context of `EXPECT_NEAR` goes onto its own continuation line. The `Strip` lambda goes the other way: it collapses to a single body line after a break following the key string. Splitting string literals into concatenated pieces is an option, but it would make the expected tab-separated rows harder to compare with real output, so every literal stays whole.

Every literal, numeric tolerance and lambda body must stay byte-identical. The expected strings are the real assertions, and any accidental edit inside them would silently change what is checked. No new test is needed. The existing suites passing unchanged, with the formatter reporting no differences, is the check that matters.